The test helpers that build plotted variables charts still have to route through a scripted prompt and a full application state. Today, drawing control limits and running the rules both report through a user-prompt object and write rule marks into global state. That makes the helpers heavier than they need to be, and it ties their results to UI plumbing. Building a chart with limits, zones and rule marks should be possible from plain inputs. Computing limits, drawing them, writing the page caption and evaluating the rules should each be a separate step, with no prompt or global state involved.

Right now PlottedChart fills a LimitInputs, sets chartTitle to "Prod Par", and calls DrawControlLimits with a ScriptedPrompt. That one call computes the limits, draws them and writes the header. MarkedIndividualChart does the same for an Individual-MR chart. It also gets its statistics from acc.finish with a prompt, and it calls EvaluateVariablesRules with an AppState and the prompt, so callers have to pass state in. The prompt exists only so failures can be shown as messages, and the marks end up in global state.

The limits code is being split into a pure ComputeControlLimits that returns a ControlLimits and a FillControlLimits that draws it. Failures now come back as ControlLimits::failure, for example "Subscript out of range!" or "Type mismatch!", and are no longer prompted. The caption moves out to WritePageChangeCaption, and chartTitle leaves LimitInputs. EvaluateVariablesRules now takes the chart, the computed limits, the chart type, a rules setup string and a blink flag, so it compares against the same limit values that were drawn. So the helpers compute the limits once, fill the chart, write the "Prod Par" caption themselves, and in the individual case pass the same limits on to the rules with kDefaultRulesSetup and blink true. The AppState parameter goes away, which means every call site of MarkedIndividualChart needs updating. The include also changes from the prompt header to common/appstate.h.

These helpers fill the limits without checking completed. That is fine because their inputs are known to be valid, but a failure there would quietly leave a chart without limit lines. The limits tests now check failure texts, check that the lines are empty on failure, and check that each rule line equals the y of its drawn line of the same role. The header assertion leaves the limits tests, so a caption check probably belongs wherever WritePageChangeCaption is tested.